The dispatcher fuzz harness keeps its own copies of things the test support code already has. It uses a separate temporary-folder helper, and it truncates received strings using a capacity table hard-coded in the fake host (256, 100000, 512). That table can drift from the buffer sizes the plugin really uses. I want the fuzzer and the unit tests to share one temporary-folder helper that always gets a fresh folder of its own. I also want every string capacity to come from the plugin itself, so the fuzzer tests the plugin's real buffer edges.

Right now `folder()` returns a static `FuzzTempDir` named "dispatcher", which is a fuzz-only helper. `received()` cuts each string the host holds to the smallest of three values: its size, the capacity minus one, and the first NUL. It gets the capacity from `orbiculon::testing::stringParameterCapacity`, which lives in the fake host and returns fixed numbers per name. The coordinate-list buffers in `plannedVoxels` and `cleaned` are sized with `kListTextCapacity`, and `atCapacityEdge` uses the same constant for "VOItext". The fake host's `copyPath` also caps paths with a literal 511. All of these sizes are guesses written next to the plugin rather than values taken from it. If the plugin changes a capacity, the fuzzer keeps checking the old edge and nobody notices.

I move the capacity lookup into the plugin's `orbiculon` namespace and delete the fake-host copy. I use the coordinate-list capacity constant under its plugin-side name everywhere the list is sized or generated, and `copyPath` uses the file-path capacity minus one. I could keep the fake table and add a check that it matches the plugin, but that still leaves two sources of truth. For the folder, I give the shared `testing::TempDir` a name argument and call it with "fuzz-dispatcher", so `FuzzTempDir` is no longer needed. `TempDir` currently calls `create_directories` on a random name, which succeeds even if that folder already exists. I change it to try `create_directory` up to 100 times with new random names, keep only a folder that this call created, and throw `runtime_error` if every attempt fails.

There is one edge case in `received()`. When a string has no NUL, `find` returns npos, so `min` falls back to the other two bounds, which is correct. The capacity minus one only makes sense if every capacity is at least one, which I should confirm in the plugin's table. The vectors passed to `cleanCoordinateList` must be the same size as the "VOItext" edge the fuzzer builds, or it would probe the wrong boundary. The fuzzer's folder is a function-local static, so it is created once per process.

Other code has to follow. Any other callers of `TempDir()` now need a name, and other uses of the old list-capacity name need updating. `FuzzTempDir` should probably come out of the build. Tests should check that two `TempDir`s with the same name get different folders, that the constructor throws when it cannot create one, and that `received()` truncates exactly at the plugin's capacity minus one.